Two of the picture benchmarks each carry their own identical helper that reads a size in KiB from the process's /proc status, such as VmRSS, VmHWM, RssAnon or RssFile. The copies can drift apart. The memory readings should live in one place with the other shared benchmark code, so every benchmark measures memory the same way.

Right now each of two benchmark sources defines its own file-local `StatusKiB`. It opens /proc/self/status, finds the line that starts with the given key (colon included), parses the number after the key with atol, and returns -1 when the key is missing. The shared benchmark header already holds the test picture, the JPEG writer, the `Collector` reporter and `RepeatedOnce`. The memory helper belongs there too, so I am moving one copy into that header as an inline function. It has to be inline because the header is probably included from more than one translation unit. The header also needs cstdlib and cstring for atol and strlen, and I am updating its top comment to mention memory figures.

Both callers then drop their local copies and call `orv::bench::StatusKiB`. That includes the sampling thread in `PeakMemory`. Their behaviour should stay the same, so the check is that the printed before, peak, anonymous and file figures keep their format and the -1 fallback is unchanged.